The cell-text benchmark measures only the plain base grid. The advanced string grid is the control programs actually use, and it carries far more per-instance state, so the timing and bytes-per-cell numbers say little about it. I want the fill-and-read of a 1,000,000 × 5 grid and the memory cost of a property-less cell measured on the advanced grid, so its overhead is visible and tracked.

Right now both benchmarks construct a TBaseGrid. BM_GridRellenarYLeer sets the column count, calls SetRowCount, fills every cell through SetCellEx and reads it back through GetCellEx. BM_BytesPorCelda wraps the same build between mallinfo2 readings. The advanced grid derives from TBaseGrid but its constructor does much more: it builds many helper objects and fonts, and sizes itself with SetColCountEx and SetRowCountEx. It probably also keeps per-row state beyond the base grid's, such as hidden rows and headers. To measure what users pay, I switch both benchmarks to TKavStringGrid and size the rows with SetRowCountEx, since that is how its own constructor sizes rows. I keep SetColCount because the column count is unchanged.

The memory benchmark takes its "vacia" reading after construction and column setup. The constructor's helper objects therefore fall into the empty-grid baseline, and the per-cell figure stays about cells and rows. Its default 10 rows are replaced by `filas`. The std::vector<std::string> comparison stays as it is, and the include moves to kav_grid.h. A check worth keeping is that GetCellEx returns what SetCellEx stored across the whole grid, so the timing reflects correct reads.